Frequency tracking keeps running after the operator presses Motor Stop. Each frame it sends can start the motor again behind the operator's back. It also keeps sending when the board no longer answers. Tracking should end before its next frame in both cases. After a stop, the motor stays stopped and the buttons return as after "Track Stop". After a lost board, Info says why tracking ended.

Today TrackFrequency loops while Tracking reads "Track Stop" and passes remain. Each measure sends the drive settings, pauses, reads the current and pauses again, and nothing checks whether the operator stopped the motor in between. A frame sent after the stop can restart the motor. A dead board only shows up indirectly, if at all. I will build a DriveGuard at the start of TrackFrequency. A small goOn check will throw MotorStoppedByOperator after a stop and RunError when the board is lost. I call it before every send and before every read inside measure, and once right after the sweep, since the sweep itself can end early on a stop.

I keep the operator's stop as a separate exception rather than a RunError. Tracking_Click then handles it like "Track Stop", without an error note, and re-enables cmdStartMotor while the motor stays stopped. The sequencer can also catch it and decide for itself. measure and the header comments need the guard parameter. Tests should pin these cases: a stop during the pause means no further SendDriveSettings call and the Tracking text goes back to "Track Freq". A lost board gives a RunError note in Info.